When the configurator is started through run-with-regsim against a fresh machine root that no installation has set up, there is no password file there, so nobody can log on. Such a root should get the password file an installation ships, and the user should be told which logon password that is. A password file that already exists, including one the user has changed, must never be overwritten.

Today the launcher works out the regsim and configurator binaries and the machine root, then hands the plan to Run. Nothing checks whether the root holds a password file, so on an empty root the logon has nothing to match against. The launcher is the right place to fix this, because it is what brings up a throwaway root. I will have it set TARN_ROOT to plan.root, so that the configurator and tarn::link::PasswordFilePath() both resolve inside that root. Then it checks for the file before starting anything. If the file exists, the function returns nothing and I leave it alone. If not, it creates the directory and writes the installed password through EncodeInstalledLayout(StoredPasswordForm(...)), using QSaveFile so a failure cannot leave a half-written file. It returns a note for the launcher to print to stderr: either the installed password, "QZM", or the write error with the path.

I keep the file format in the link library and write the file through its own encoder, rather than hand-writing the bytes, so the layout cannot drift. The test points TARN_ROOT at a temporary directory. It checks that the note names the password and that ReadPasswordFile reads the file back as Ok and matching. It then writes a different password, calls the function again, and checks that it returns nothing and that the file still matches "OTHER".